When the analysis looks for the steadiest stretch of a recording, it works from a frame length that does not match the frames the pitch tracker actually measured. The tracker sizes its frames one way. The caller then re-derives a frame length from the sample rate and the lowest pitch with different rounding, no extra samples, and no limit from the clip's length. On short clips, or at rates where the numbers do not divide evenly, the stretch boundaries can come out wrong. The stretch should be placed from the true frame length the tracker used, in every case.

Today `track` picks its frame length internally as `2 * maxLag + 2`. Here `maxLag` is the ceiling of `rate / lowestHz`, capped at `x.size() / 2 - 1`. It hands `hop` back through an out-parameter but keeps the length to itself. `analyse` then rebuilds a length as `2 * size_t(rate / factor / lowestHz)`, or 0 when `coarse` has fewer than two samples, and clamps it to `coarse.size()` before passing it to `steadiest`. The two formulas disagree in several ways. One truncates where the other takes the ceiling, one drops the `+ 2`, and only the tracker's has the `size / 2 - 1` cap. So `steadiest` reasons about frames slightly shorter than the real ones, or at most one sample longer when the clip is short and `maxLag` is capped.

The cause is that the length is computed in two places. I don't want to copy the tracker's formula into `analyse` as well, because the two copies would drift again. The tracker alone knows what it used, so it should report it. Adding a second out-parameter next to `hop` would work, but out-parameters are already awkward here: `hop` has to be pre-declared as 1 and mutated. Instead I return a small struct holding the frames, the hop and the length. `analyse` can bind it with a structured binding and pass `frameLength` straight to `steadiest`. That lets me drop the separate calculation and the `std::min` clamp, since the tracker's length already fits: frames are only emitted while `at + length <= x.size()`. I move the frames vector into the return value to avoid a copy.

Edge cases: when `maxLag <= minLag` the tracker returns an empty value, so frames are empty, hop defaults to 1 and length to 0. `analyse` already returns early on empty frames, so those defaults never reach `steadiest`. Because the binding is `const auto`, `frames` becomes const, which matches how it was declared before. I still need to look at how `steadiest` uses the frame length, probably to turn frame indices into sample spans, to confirm that a longer, correct length doesn't push an end past the sample count.

A test should cover a clip short enough that `maxLag` hits the `size / 2 - 1` cap. It should also use a decimated rate where `rate / lowestHz` is not an integer. For both, the reported steady stretch should line up with the measured frames and stay within the samples. The silent, too-short and no-steady-pitch outcomes should stay as they are.